Objects a script creates through the host binding (constructed host objects and record wrappers) stay alive until the script frees them or the whole scripter goes away. Clearing a single script leaks everything it made and never freed. Clearing a script should free the objects that script created, so long-lived scripters don't pile up orphaned objects.

Right now `CreateProc` builds the object through the class's `FFactory` and hands it to `HostBinding().AdoptInstance(object, classInfo)`. The binding keeps one map from object number to a free function. Nothing in that map records which script created the object, so when one script is cleared the binding cannot tell its objects apart from anyone else's. Besides `FreeCreated`, which frees one object by number, the only way to release them is the scripter-wide `FreeAllCreated`.

I'm giving each owned entry an owner of type `const TatMachineHost*`. `Adopt` and `AdoptInstance` take it, and `TValueToVariant` passes it through for record wrappers. That lets clearing a script call `FreeCreatedBy` for that owner. A null owner keeps the old "until the binding goes" lifetime. In `CreateProc` I pass `m->Host()`, the same as the generic machine procs and the RTTI getter do. Freeing one object may free others, or some may already be gone, so `FreeCreatedBy` has to tolerate the map changing under it and skip missing numbers. The script-clearing path still needs a look to make sure it actually calls this. A test should create objects from two scripts, clear one, and check that `CreatedCountOf` drops to zero for that script while the other script's objects survive.